The console is moving onto a thread of its own, and the main window should draw from its own copy of the console state, which the caller keeps up to date. Today the window's redraw changes the console it is given. It works out the car panels' figures against the console's clock, and it clears the pending focus request. Focus can also set off a got-focus action that renders again while the first render is still running. A redraw should only read the state it is shown. Moving the keyboard focus, when the console asks for it, should be a separate step.

Right now `MainWindow::Render` takes a mutable `Console&`. For each of the three panels it calls `DeriveFigures` with `console.clock` and then renders the panel. At the end it looks at `st.focusRequest`: if the request is not empty, it copies the name, clears the field, and calls `setFocus` on the child with that object name. The comment there already says that setting focus runs the field's got-focus action, which may render again. So one `Render` can re-enter itself, and it also writes back into console state. That is fine while the window and the console share one object on one thread. It stops being fine once the console runs elsewhere and the window works from a snapshot. Whatever the window writes into its copy is lost or out of date, and the console's clock is not the window's to read.

I'll make `Render` and the constructor take `const Console&`, so the compiler enforces that drawing is read-only. The panel figure derivation drops out of the render path; it probably belongs on the console's side before the snapshot is published, and that still needs checking. Focus becomes its own call that takes a control name, finds the child and focuses it. An unknown name simply does nothing, as before. The got-focus action that follows goes through the sink like any other crew action, rather than nesting inside a render. The caller in the app has to call this when the console asks for focus. Where that request now travels, whether in the published snapshot or through a hook, I still need to settle there.

The redraw benchmark should build the window alone, over a console of its own with null services, and call `Render` directly. That measures what the window's thread pays per render. A test should check two things: a render leaves the console copy unchanged, and asking for focus by name moves focus to the matching control without rendering along the way.